Peak-lag search and median logic each exist twice: the delay probe has its own copy of the strongest-lag scan, and the frequency-response analyzer keeps a private median. Both should use one shared implementation so the copies cannot drift apart, with unchanged results.

The strongest-lag scan sits in this file's anonymous namespace next to nextPowerOfTwo, so no other file can call it. That is probably why measuredDelay has its own loop. It starts at 0, checks k from 1 to probeLargestLag inclusive, and replaces the peak only on a strictly larger magnitude. I plan to close the anonymous namespace after nextPowerOfTwo, leave strongestLag outside it, and declare it in the header. Its limit is exclusive, so the call needs probeLargestLag + 1 to cover the same range. I still need to confirm that its comparison is strict, so that the first of equal maxima wins and all zeros give 0, exactly as the header comment will say.

The same applies to the analyzer's medianOf. It duplicates TrToneSpectrum::median, except it returns 0.0 for an empty vector. The shared median needs that guard so cpuNsPerSample stays 0 when there are no block timings, and its comment should mention it. Tests should check ties, an all-zero input, the exclusive limit, and that an empty median gives 0.